The program still routes core messages through a process-wide presenter hook that every test fixture and the entry point must install and clear. Now that every question reaches the window's message box through job contexts and ask hooks, that global seam and its per-test setup should go.

Right now MakeDatJobTest's SetUp installs a presenter via setMessagePresenter. It records each message title in asked_ and takes the next answer from answers_, defaulting to 1. TearDown resets the presenter to nullptr. PreviewPanelTest, MainWindowTest and main do the same dance. Questions already flow through the window's ask, the job context and the AskFunction hooks, so the global presenter is redundant. MainWindow::presentMessage exists to serve it and ask, and App.StatusLabel is another global pointer that is on its way out. So I drop the presenter calls from all the fixtures and from main, fold presentMessage into ask, and pass context_ into PreviewPanel.

In this fixture asked_ and answers_ are probably still used. The scripted answers and the record of titles need to come from the test's job context or ask hook, and I have to check that they really do. Otherwise tests that expect a particular question would silently get defaults. The tests should pin down that the expected titles are still recorded and that the scripted answers still steer the job.